A network printer configured with a port outside 0 to 65535, such as 70000, 65536 or -1, is silently clamped today to the nearest valid port. A job can then print on a port nobody chose, or fail with a misleading message. The wanted behaviour is that such a port is treated as what it is, a mistake in the set-up. A write should fail as printer-unreachable with the message "Invalid port N", without trying to connect. A probe should report false straight away. The reachability check and the job runner should report the same "Invalid port N" message instead of "not responding".

Right now `NetworkPrinterTransport::clampedPort` clamps the configured 64-bit port into 0...65535, and both `write` and `probe` pass that value to `connectSocket`. So 70000 becomes 65535 and -1 becomes 0. The only test of this is `MessagesKeepTheConfiguredPort`. It checks the clamping directly and checks that a -1 port still shows "127.0.0.1:-1 — " in the failure text. The behaviour itself is the problem. Taking the nearest port is a guess, and a wrong guess could send a job to a service on 65535, or fail in a way that points the user at the printer instead of the configuration.

I'm replacing the clamp with `socketPort`, which returns an optional and is empty outside the range. `write` checks it first and throws `JobError(printerUnreachable, invalidPortText(port_))`. `probe` returns false before it creates a socket. I also considered rejecting the port when the transport is constructed. But the configured value is still useful in messages, and the job runner and reachability probe need to name the fault themselves. The job runner's `deliver` would otherwise only see a false probe and say "is not responding". So it needs its own check on `NetworkPrinterTransport` that throws the invalid-port text, and the reachability probe should report status "error" with the same text.

The test should cover 65536 as the first value past the top, plus 70000, -1, and the largest `std::int64_t`, so nothing wraps on the way to unsigned short. For each of these, a write should fail as printerUnreachable with exactly "Invalid port N" and the probe should return false. 65535 must still map to itself, because the ends of the range are real ports. Port 0 stays a valid port that simply cannot be connected to. Its failure text should start with "127.0.0.1:0 — ", showing the configured port.